In batch mode plyconv prints every console row for each conversion, which is noisy for scripted use. By default a batch run should report only a one-line summary, and "-v" should restore the full rows for anyone who wants them.

Once batch mode prints one line by default, every test that reads the console rows or compares against a reference run breaks. The shared helper run_batch will pass "-v" so the tests keep reading the rows. In WithoutColoursGivesTheVerticesAndFacesAlone, the reference outputs such as out.stl probably come from that helper. The direct run_command call with --no-colours builds its own argument list, so it never goes through the helper. I add "-v" there too, so the "plain" run uses the same verbosity as the coloured run it is compared with. Then the only difference between the two runs is --no-colours.

I could leave that call quiet, because this test mainly compares files. But if it fails, the rows in plain.out help diagnose it, and keeping every batch invocation consistent avoids mismatches that are hard to see. Other direct calls also need "-v": the declared-lists tests, the formats tests, the interrupt test and the strace test. The test of the new default itself probably belongs elsewhere and should pin down the exact one-line output.